The nodes page controller holds the optimization state itself: the records, the per-group flags and the running flag. It also hands itself to the optimizer hook, so the optimizer depends on the page existing. The optimization's progress should live with the optimizer. The page should only read and show it. That way a run doesn't need the page to exist, and the two stop being tightly coupled.

Today NodesPageController owns the optimization fields: setOptimizeRecords, setOptimizingGroups and setOptimizing. The optimizeNode hook receives the page by reference, so NodeOptimizer::onOptimizeNodeTapped writes its flow back into the page. That forces the page header to include NodeOptimizer. I'm moving that state into an OptimizationProgress object that the optimizer owns. The page gets a pointer to it through a new last member of Targets, and fromRegistry takes it from the registered optimizer, or null if there is none. The hook drops its page argument and takes only the group index and key.

The page has to tolerate a null progress. Its init, its resetOptimizingGroups hook and its rebuild connection on nodesReloaded are all guarded by that check. onClose abandons the run on the progress, since a sign-out ends what the page showed.

In this QML-driven test fixture I need to build an OptimizationProgress in init, pass it as the sixth Targets field and reset it in cleanup. The order matters: the page is closed and reset before the progress, so onClose can still reach it. The optimizeNode hook loses its page parameter. The controller tests should check that records and flags are read through page->progress() and that the flag bounds checks still hold there.